Several places build the same "/proc/self/fd/N" name so libraries that open by name can reach a file or folder already held open. Each spells it out separately, with its own local helper or inline format. I want one shared way to get this name, so the callers stay consistent.

Right now the installer session has a local heldName(int fd) in its anonymous namespace and passes it to extractCabinetFile for the open cabinet. The setup program has an identical heldFileName, and the media extraction code has nameOfOpenFile. The install journal, the removable-tree check and the 7-Zip extraction target each build the same string inline with arg(). These are copies of one idea: a path through /proc/self/fd that reaches the held descriptor whatever its own name later points to. I'll add a shared HeldName in the tarn::files namespace, in a platform/files header next to below_folder, and delete the local helpers.

Every caller has to switch over in the same step, or the old helpers linger. The behaviour should not change. The string for a given fd must stay exactly as it is now, and a small test can pin down that HeldName(n) gives "/proc/self/fd/" followed by n in decimal. I should still grep the project for other inline "/proc/self/fd" uses.